The command-line `tolvane transcribe` cannot be told which words or names to expect. Product names, people's names and jargon often come out misspelled, and the app's own dictation already lets users give such vocabulary to the on-device Whisper model. From the terminal, people testing models or batch-transcribing files have no way to pass that hint, so their results differ from what the app produces. Users should be able to give a short text of expected words on the command line, and it should reach the model as its initial prompt. The usage text should document it.

Today `runTranscribeCommand` builds its decoding options by calling `OnDeviceTranscriptionEngine::decodingOptions(language, arguments->threads)`. It then overrides timestamps, fallback and beam size from the parsed `Arguments`. The engine's `decodingOptions` now takes a `TranscriptionHints` as a third argument, and that argument carries vocabulary, language candidates and a "more accurate" flag. The vocabulary becomes `options.initialPrompt`. The command passes no hints, so it can never set an initial prompt.

The simplest fix is a `--prompt TEXT` option. It is stored as a plain `std::string prompt` in `Arguments` and read with the same `value(...)` helper the other options use. It fails with "--prompt needs a text" when the value is missing. I considered writing the prompt straight into `options.initialPrompt` after the call. I decided against that. Building a `TranscriptionHints` with only `vocabulary` filled in and passing it to `decodingOptions` keeps the command going through the same path the app's dictation uses. Any future processing of the vocabulary in the engine will then apply here too.

I deliberately leave `languageCandidates` empty and `moreAccurate` unset. The command already has `--language` and `--beam-size`. The beam size is assigned after the call anyway, so setting `moreAccurate` would be overwritten. An empty prompt becomes an empty `initialPrompt`, which matches what `decodingOptions` yields with default hints. That keeps runs without the option unchanged. Non-ASCII text goes through `QString::fromStdString`, which assumes UTF-8. That is probably fine for terminal arguments.

The usage text needs a line under the synopsis and a short explanation next to the other options. It should say the text is handed to the model as its initial prompt. The engine-level tests already pin down that vocabulary becomes `initialPrompt`. A test of the command's parser should check three things: that `--prompt` takes a value, that it fails without one, and that the text reaches the options.